The melody lesson's help page does not explain what the rest check marks. A student who gets "Incorrect rest values." or a mark on the time signature can't find out why from the help. The page should give the concrete case: in three-four, a quarter note followed by a half rest. It should also say that every rest after a marked one is marked too, and that the time signature is marked "Incorrect Rhythms". Finally it should say that the exercise loses 5 points for its rests, once.

The melody help is opened with frm->showHelp(2), and HelpWindow::current()->shownFile() names the HTML page it shows. The existing test reads that page raw and only simplifies whitespace, which works for plain phrases. The new text has to describe what the rest marker actually does in the example it is tried on: a half rest after a quarter in three-four gets "Incorrect rest values.", later rests are marked as well, the time signature gets "Incorrect Rhythms", and 5 points come off once. I'll write that into the help page. It probably needs tags or emphasis around the message names, and the file probably needs a look for how the other sections are phrased.

Because of that markup, matching against the raw file would break on tags or entities. So the new test runs the page through QTextDocumentFragment::fromHtml(...).toPlainText() before simplified(), and it needs that include. The test should assert each of the three sentences exactly, including the trailing period of "Incorrect rest values." and the word "once". On failure it should print the missing phrase together with the whole text.